The About box writes a fixed one-line description into its marquee control and leaves it there. The line is cut off, and it only names formulas, derivatives, roots and number formats. The dialog also appears wherever the default placement puts it, not over the window it belongs to. Wanted: the marquee scrolls a full description that also names the date calculator, graphs and scripts, and the dialog opens centred over its owner window.

At present, OnInitDialog in CAboutDlg sets the email link and fills IDC_ABOUT_VERSION from CVersionInfo. It then calls SetDlgItemTextW with a static sentence for IDC_ABOUT_MARQUEE, so the text never moves and anything past the control's width cannot be read. The main frame is gaining a tool bar, the pages' tab window and a menu bar for the page menus. The About text should name those features, which makes it too long for a static line. I will attach a marquee member, m_marquee, to IDC_ABOUT_MARQUEE, give it the longer text and turn scrolling on. The header will need that member, and probably its include, added.

For placement I will write a small CenterOverOwner helper. It reads GW_OWNER and returns early when there is no owner, because a dialog opened without a parent should simply keep its default position. Otherwise it centres the window rectangle on the owner's rectangle with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. I am not using the framework's CenterWindow, because it may pick a different reference window. A test should check that the marquee holds the new text and scrolls, that the dialog's centre matches the owner's centre, and that an ownerless dialog opens without error.